Several rkptool commands each carry their own copy of the code that writes a finished text to standard output, flushes it, and complains with "rkptool: cannot write to standard output" when the stream goes bad. The notes command has a private helper for it, another command has one too, and the diff command does it inline. They agree today, but nothing keeps them agreeing. I want one shared way for commands to print text, so that behaviour and wording stay the same everywhere. No command's exit codes or output should change.

In this file, a local helper named PrintOut writes the string to io.out and flushes it. It returns true if the stream is still good. Otherwise it writes the complaint to io.err and returns false. RunShow calls it in two places: for the "no notes beside" message, and for the text or JSON output. RunImport calls it for its summary line. On false, each caller returns kTrouble. Another command keeps a WriteText that does the same thing but returns 0 or 2. RunDiffCommand repeats the same steps inline and returns 2. That makes three copies of the same write, flush, check and message.

I'll add one function to the cli layer, next to WriteOutput and WriteOutputText, declared as PrintText(std::string_view, const Streams&) and returning bool. Returning bool rather than an exit code lets each caller keep its own number: kTrouble here, 2 in diff and in the other command. WriteOutputText might look like a fit, but it takes a path and reports failures under that path, returning 0 or 1. That is a different contract, so I won't force these callers through it. Taking a string_view means the std::string arguments and the concatenated temporary in RunShow pass without copies. WriteText shrinks to a one-line wrapper over PrintText, so its callers don't have to change. PrintOut goes away entirely.

Behaviour should be byte-identical. The message text, the flush before the check, and every return code stay the same. A test should force io.out into a failed state and then check two things: that show, import and diff each return their usual trouble code, and that each prints the single standard-output complaint on err exactly once.